Clearing the ledger today leaves no trace. The settled rentals are simply gone and nothing records when a clearing happened, who ran it, how much it booked or how many rentals it covered. The shop owner needs that history kept: a log of each clearing, and the cleared rentals kept unchanged somewhere tied to that clearing. Existing shop files must gain this when opened, without losing their data. The statistics' sums should also stay fast as the rental table grows.

The schema migration runs numbered steps. It runs the version 2 script when the file is older than 2, and it leaves room for later versions, each guarded by its number. The seven shop tables are fixed and should stay as they are. So the history belongs in a new version 3 step that creates a clearing log and an archive table mirroring zjk's columns, with an extra clearing id linking each row to its clearing. The clearing code can then copy rows with INSERT … SELECT and delete them inside one transaction.

The archive copies zjk's columns one for one, with the same NOCASE collation on hyid and tsid. A plain id column, not a primary key, keeps archived rows exactly as they were. An index on clearing_id lets one clearing's rentals be looked up. In the same step I add covering indexes for the statistics' sums: zjk(qf, hjzj), zjk(bsyj) and hyk(zfje). Every statement uses IF NOT EXISTS, so running it twice does no harm and the migration stays idempotent.

The migrate call gets a guarded "from < 3" block that returns the script's status on failure, just like version 2. kCurrentVersion probably has to become 3. The delivered-file test's table list needs ledger_clearing and zjk_archive. A new test should take a shop file, drop the two tables and set the version one lower, with a rental and a kbt balance in place. After migration it should check that the version is current, that both new tables exist and are empty, and that the existing rows are untouched.